On builds for targets without the POPCNT instruction, popcount compiles to a library call. It is called often, so this is slow, and it may not link cleanly on every toolchain. Bit counting should stay cheap and self-contained on any x86-64 level, with the same results everywhere. Tests should check the fallback even on builds that have POPCNT.

Today popcount just calls __builtin_popcountll. When the compiler knows POPCNT is there, that is one instruction. Without it, GCC and Clang emit a call into the runtime helper, and that is a poor fit for something the engine calls in hot code. lowest_square does not have this problem, because __builtin_ctzll becomes bsf, or tzcnt where BMI exists, on every level. I'll note that in its comment so nobody "fixes" it too. My plan is the standard SWAR count: add neighbouring 1-, 2- and 4-bit fields, then multiply by 0x0101… and take the top byte. I'll choose it at compile time on __POPCNT__ rather than dispatch at run time, since a per-call check would cost more than it saves.

I'll expose the fallback as popcount_portable so the tests can reach it directly. A POPCNT build would otherwise never run it. The test should compare both functions against a naive per-bit loop, using fixed edge values (0, all ones, the two end bits, the top byte, alternating bits, the low 32 bits) plus the existing random loop. The top byte matters because the multiply's final sum sits there.